State blocks handed to the plugin's restore path have no upper size limit today: any block whose header and text look well-formed gets handed to the XML parser, however large. Oversized blocks should be refused and leave the current state untouched. The same accept/reject decision should be callable from outside the restore path, so tests and other callers can check a block without restoring it.

Right now setStateInformation calls the anonymous-namespace helper isParseableStateText, which rejects null data and blocks of 8 bytes or fewer, then checks the JUCE binary header and requires the text to end with the '>' closing its root. Only after that does getXmlFromBinary run. Nothing bounds the size from above, so a huge block still goes to the parser. I want a ceiling: a QuorvaneAudioProcessor::kMaxStateBlockBytes constant, and any block larger than it is rejected. I'm putting the limit inside the existing check rather than as a separate test in setStateInformation, so every caller gets the same rules. The helper lives in an anonymous namespace, so I'm adding a public static wrapper, isRestorableStateBlock, and setStateInformation will go through it as well.

The wrapper takes juce::int64, not int. That lets a caller pass a size that would overflow int, and the ceiling check still sees the real value. The limit is inclusive: exactly kMaxStateBlockBytes passes, one byte more fails. The header declaration needs the constant and the static method. Tests should cover null, 8 bytes, a valid block, a block exactly at the limit, one just over it, and a truncated root tag.